Opening a draft with `display()` fails when another user on the same machine has already opened one. Both users' copies go to the same fixed folder in the temporary directory, and the second user cannot write there. Each user should be able to open their drafts regardless of what others have done.

Today `display()` files the draft in "Drafts", then writes a copy as `<unique>.eml` under `QDir::tempPath()` plus "/corvane-drafts". The folder is created with `QDir().mkpath(dir)`. Once another account has created that folder, `mkpath` still reports success for the existing path, but our `QFile::open` with WriteOnly fails. `display()` then raises, even though the draft was filed.

I'll give each user their own folder by adding the numeric id from `::getuid()` to the name. I prefer this over picking a random temporary directory on every call, because one stable folder per user lets copies collect in a single place. `getuid` needs `<unistd.h>`, so I should check how the project builds on non-POSIX platforms. The header comment for `display()` must say the copy now goes into a folder of the user's inside the temporary folder. A test should check two things: the folder name ends with the current uid, and `display()` still succeeds when a plain "corvane-drafts" folder exists that we cannot write to.